When a sheet is exported with extra pictures beside it, such as a motion-vector image or an intensity-ramp image, those pictures are not written as part of the same all-or-nothing save as the sheet and its metadata. If one of them fails, the folder can end up with a new sheet and metadata that point at a picture that is missing or stale. The sheet, its metadata files and every companion picture should be replaced together, or none of them at all, so that a failed save leaves the previous export intact.

Today `writeSheet` nests the image write inside `writeAround`. That function writes each metadata format to its own temporary file through `writeFileAtomically`, then runs the inner step, and replaces the real files only when that step succeeds. A failure from the inner step is passed through unchanged. The metadata can now describe companion pictures: `SheetDescription` carries optional `motionVectors` and `intensityRamp`, each with an image file name. Those pictures need the same treatment, or the metadata can name a file that was never written.

I am adding a recursive helper shaped like `writeAround`. It writes one companion as PNG into a temporary file, recurses into the rest, and at the bottom writes the sheet image. The companions are visited from the last to the first, so the last one is replaced last, matching the metadata's ordering. I could write the companions sequentially after the sheet, but then a late failure would leave some files already replaced. Nesting keeps every file pending until the innermost write succeeds. Errors need care. An encoding failure for a companion gets the "Cannot write the picture" prefix with its path. A failure that comes from deeper inside is flagged through `insideFailed` and returned as-is, so messages are not prefixed twice. The callers of `writeSheet` must now pass a companions vector, and its header declaration needs the new parameter.

A test should check three cases. A failing companion write leaves the old sheet, metadata and other companions untouched. A failing sheet write keeps the companions un-replaced and its message unprefixed. An empty companions list behaves exactly as before.